The auto-proxy entry points accept a PAC script of any size. When it comes from a downloaded temp file, they read the path with no checks, so a FIFO or device at that path can stall the caller indefinitely. Every read failure is also reported as "file not found", even when the file exists but is unusable. Scripts should be capped at a fixed size on every path: a file, an in-memory buffer, and the evaluate call. A path that is not a regular file, or a script over the cap, should fail as a bad auto-proxy script.

Today ReadScript opens the temp file with an ifstream, pulls the whole rdbuf into a string stream and returns a bool. Any failure there becomes ERROR_FILE_NOT_FOUND in InternetInitializeAutoProxyDll. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, and a device or a huge file gets read without bound. JsProxyEvaluate is no better. It trims the caller's buffer with strnlen against dwScriptLength, but any length it gets back is handed to the engine, which loads the script and then runs FindProxyForUrl as two separate steps.

Other readers in the project are moving to the shared os::kernel::ReadRegularFile helper, which takes a size limit. From the neighbouring callers, it returns ERROR_INVALID_DATA when the file is over the limit and ERROR_INVALID_FUNCTION when the path is not a regular file. I'll use it here with kMaxPacScriptSize rather than add an fstat and size check to the stream code myself, so this file treats FIFOs and oversized files the same way the config and fetch code does. ReadScript will return a DWORD. Too large or not regular becomes ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT, which tells the caller the script is unusable rather than missing. Every other failure still becomes ERROR_FILE_NOT_FOUND, so callers that test for that code keep working. The fstream, iterator and sstream includes can then go.

The file path is only one way in. InternetInitializeAutoProxyDll also has a branch that takes the script without reading a file, so I'll check the size once after either branch fills `script` and reject it with ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT. For a file that check repeats the limit already given to the reader, which costs nothing. In JsProxyEvaluate I'll build the string_view first, reject anything over the cap before constructing a PacEngine, and then call the engine's single Evaluate step instead of Load followed by FindProxyForUrl. I still need to confirm that Evaluate reports load failures with the same statuses that ErrorOf maps today. If the two steps mapped errors differently, callers would see different codes.

Tests should pin down these cases. A script of exactly kMaxPacScriptSize bytes loads, and one byte more fails with ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT through each entry point. A FIFO passed as the temp file returns that same error promptly instead of hanging. A directory probably counts as not regular too, though the helper's exact code there needs a look. A missing path still sets ERROR_FILE_NOT_FOUND. For JsProxyEvaluate, a buffer whose NUL falls within the cap is accepted even when dwScriptLength is larger, because strnlen trims it first.